Preloading a role's animation currently means asking the renderer for every frame picture again each time, even when the whole animation is already cached. That repeated work runs often and is wasted. Preloading an animation whose frames are all known to be cached should be nearly free, while still reloading correctly after a cache is cleared.

Today the role graphics only preload one picture by name through Preload, which calls renderer_.EnsureLoaded. A caller preloading an animation would loop over its frames and call EnsureLoaded for each one, paying a key build and map lookup per frame on every call. I want a per-animation memo: once every frame of a given animation, pack and keep flag is confirmed cached, later calls return at once. The risk is staleness, because ClearCache drops pictures. So I key the memo on the renderer's cache generation, which ClearCache bumps, and empty the memo whenever the generation moves. I record an entry only when IsCached confirms every frame. Missing pictures, which EnsureLoaded reports and does not cache, then get retried on later calls and are never treated as loaded.

Entries compare the animation by shared_ptr identity, and also compare pack and keep. This is cheap, and it stays sound because the world clears its animation set when it is rebuilt. The memo is a small vector scanned linearly, which is probably fine for the few animations live at once. Tests should cover four cases. A second preload does no pack reads (PackReads stays unchanged). After ClearCache the frames are loaded again. An animation with a missing frame keeps being attempted. The same animation preloaded with a different keep flag loads into the other cache.